When offline edits to the master record (and in the unsent-changes case, record 8) are sent, the write is built from a copy of the device's data captured earlier. If the device's own controls change that record while the question is open, the write wipes out those changes. Each such record should be read fresh just before it is written. Only the user's fields should go on top of what the device holds at that moment.

Right now, when offline changes are sent, the master record is written as the device's own record with the user's volume laid over it. The tests for the offline and unsent-changes paths expect a write of record 5 (and record 8 in the unsent test) straight after the custom-name write, with no read in between. The device's copy comes from an earlier read, taken when the question was asked or when the device connected. The master is something the device's own controls can turn while the dialog is open, so that copy can be stale. Laying the user's fields over it would push old values back onto the device. I'd rather do a fresh read of each record just before its write than trust the cached one. The band item is left as it is, since the frames show no re-read for it.

The tests should pin down the exact frame order: a kRead of the record at group 9, then its kWrite. The written bytes are the device's reply with only the user's fields changed. The expected image should still have the master set to that result. In the unsent test, both record 5 and record 8 need a read before their write. The connection reads come after these writes, as they do now. Part of the work is a reformat in another file, which changes no behaviour.